When a screen reader lands on a message row that replies to another message, it reads the sender, the time and the text, but not what the message answers. A sighted user sees the quoted reply above the bubble, while someone listening hears only the reply and loses the thread. The spoken row should also name whom the message replies to and give a short preview of the quoted text, kept short the same way the message text is.

Today the spoken text of a row is built by accessible::messageText from the sender, a formatted time, a simplified and truncated copy of the text, and then ", edited" and the status word for one's own messages. AccessibleItem::data feeds it from the row's roles: sender, timestamp, TextRole, EditedAtRole, IsOwnRole and StatusRole. The reply data is probably stored on the row already, since the bubble draws a quote, but nothing passes it to the spoken text.

I will add two parameters to messageText, the reply sender and the reply preview. When the preview is non-empty, the function appends ", replying to ", then the sender and a colon if there is one, then the preview. The preview needs the same shortening as the body: simplify it, cap it at spokenTextLength, and trim and add an ellipsis when it is cut. So I will move that logic into a small helper in the anonymous namespace and use it for both, rather than copy the three lines. The reply clause goes right after the body and before ", edited" and the status word, so the message itself is still read first. In AccessibleItem::data I will pass the preview only when ReplyToIdRole is non-empty. That way a row that is no longer a reply, or a stale preview role, is not read out. The other caller sites of messageText still need a look, because the signature changes.

Tests should cover these cases: a reply with a sender and a preview; a reply with a preview but no sender, where only the preview is read; a long preview cut with the ellipsis; an empty preview, which adds nothing; and the order of the reply clause relative to ", edited" and the status word.